Several expected-request lambdas in the `RequestOnTheWire` table of the HTTP client tests are not wrapped the way the project's formatter would wrap them. Some break the string concatenation before `"Host: "`, and one line runs past the column limit. The same drift shows up in neighbouring test files. The tests should be reformatted so a formatter run leaves them unchanged and any later real edit produces a clean, reviewable change. Behaviour must stay the same: every expected request string has to be byte-for-byte what it is today.

In the `RequestOnTheWire` cases, each case builds the expected request by concatenating a request line, `kDefaults`, `"Host: "`, `s.HostPort()` and the trailing headers. In the "direct head" case that whole expression sits on one line that overflows the limit. In "credentials in the address", the POST `/form` case and "range, cookie and no-cache", the break comes right after `kDefaults +`, so `"Host: " + s.HostPort()` starts the continuation line. The formatter prefers to pack the operands onto the first line as far as the limit allows and to break before the remaining header literal. That mismatch is all that is wrong here; the content is fine.

I am rewrapping only. Each return expression will end its first line at `s.HostPort() +` and continue with the `"\r\n..."` tail aligned under the opening literal. For the range case the existing split of the `Range: ` literal into two adjacent string pieces stays, and only the earlier break moves. I will not merge or re-split literals beyond that, because adjacent literals concatenate at compile time and changing them risks altering the bytes. I also won't wrap or reorder parts of the expression, since `kDefaults` probably needs to stay on the right of the first `+` so each concatenation has a `std::string` operand. The same treatment goes to the sibling files: the `ContentLength` ternary, the cookie-line lambda's ternary, the `TScript::Answer` calls, `NeedsPort` and the `RoutedByPort` call. Those are all reflow too.

Nothing needs to change in production code. No new test is needed either, because the existing cases already pin the exact wire bytes. They should pass untouched, which is the proof that only whitespace moved. A second formatter pass over these files should probably produce no further edits.